Users cannot widen or narrow a grid column by dragging its border in the header. Even if a resize happened, a press on the border would still count as a header click, sorting or fitting the column. The grid would also never learn the new width. Dragging a border should resize the column without clicking it, and the grid should keep the width the user chose, so that later automatic sizing can respect it.

Today every mouse press on the header viewport goes through the event filter and is emitted as MouseDown with twips coordinates. Listeners treat a header press as a sort or a fit. The grid's ColWidth holds only a number, with no record of where it came from. To support resizing, I let the header resize sections interactively. When a section is resized, I write the new width back to the grid in twips and mark it as the user's. The m_applying guard keeps our own layout pushes from being mistaken for user drags. A left press on a border must then not reach MouseDown.

I need a private helper, OnColumnBorder(headerX), to decide whether a header x lies on a border. It should match how the header picks its resize handle: within the grip margin of a section's right edge, or of its left edge when a visible section lies to the left of it. Hidden sections complicate the left-edge case. Tests should drag at the right edge, at the next column's left edge, and at the next border. Each should check that the width grows, that no MouseDown fires, and that the grid reports the width as byUser.